Reading a record file today takes whatever number prefix a field starts with, so "5abc" reads as 5. When a read fails, the only message is "could not read from". A field must now be a whole number or the read fails. The error box should name the line and the reason, so users can fix bad data files.

Today the record reader's ParseNumbers skips blanks and calls ScanFloat for each of the first nColumns values. Anything after a number's prefix is silently accepted, so "5abc" or "1,5" give a value. Out-of-range numbers quietly become 0 or infinity. On failure ReadRecords only reports "could not read from %s", with no line and no reason. I want every field read as a whole through the shared number scanner in numerics/number_token.h, the same one the curve reader and other parsers move to, so every reader accepts the same numbers. Forms like "nan", "0x10" and "1e999" get refused. ParseNumbers returns a reason string instead of a bool. ReadRecords counts every line, blank lines included, so the line number it reports matches the file.

The header comment has to describe this: each field is checked as a whole, fields past nColumns are not read, and the failure message gains a second line such as "line 3 holds 1 of its 2 numbers". Tests should pin down three things. A short line yields that exact count text. A line like "5abc" fails with the quoted field. Trailing extra fields, even non-numeric ones, are still ignored. Blank lines still count toward the reported line number.